When the state directory holds a symbolic link named progress or lock, the game follows it today. It reads progress from wherever the link points. When it saves, it opens or creates the lock at the link's target, and the progress link can end up replaced by a plain file. A dangling link gets followed and its target made. I want such a link refused. The game should say that the path is a symbolic link and leave both the link and its target untouched. Then it plays on without keeping progress.

Both loadProgress and updateProgress read the progress file through readText, which calls files::readRegular without saying anything about links, so the read goes through a link. In updateProgress the lock is opened with O_RDWR | O_CREAT and no O_NOFOLLOW. A lock link pointing elsewhere is therefore opened there, and a dangling one creates its target. For progress, a dangling link reads as "no such file", which updateProgress treats as a fresh start and goes on to write. A link to a real file is read through and then probably replaced by the save.

I want to refuse links only for these two names, not change readText, which may serve other files where following is fine. For progress I call files::readRegular with files::Links::refuse. I still need to check that this option and its "is a link" error exist in that helper, or add them there. I map that error to "is a symbolic link, which is neither followed nor replaced". aboutFile puts a sentence-like reason after the path without a colon, so the message reads naturally. Because the new error is neither "no such file" nor too large, updateProgress stops with notKept before writing, and that covers the dangling case too. For the lock I add O_NOFOLLOW. When errno is ELOOP, I report "it " plus the same phrase after "cannot lock PATH: " instead of strerror's wording.

A test should cover progress and lock, each as a link to an existing file and as a dangling link. For each case it should check the exact stderr line, that the store becomes unusable, and that nothing from the target is loaded. It should also check that the link is still a link, that the target's content is unchanged or the target still absent, and that no extra file appears beside it.